In the benchmark file, each window fixture (the colors window with picker, quad, box and gradient editor, and the wide gradient window) builds its own form, a client-aligned scene and a root object of the form's size. The wide gradient window also places its editor by hand rather than through a helper. This scaffolding is copied per fixture, so adding another benchmark window means copying it again, and the copies can drift apart. I want the common "form with a scene and one root object" setup written once and shared by these fixtures. Their behaviour and the layouts they benchmark must not change.

Today TColorsWindow takes a Side, sizes its form to Side + 200 by Side + 120, creates a TsxScene parented to the form and aligned alClient, adds a TsxVisualObject root sized to match, and then places four controls through a private Add template that takes the root as its first argument. TWideGradientWindow does the same scene-and-root work for a fixed 640 by 60 form. It creates a scene local and a root local, then creates and adds its TsxGradientEdit inline. Both hold a TOwned<TForm> and call FForm->Show() themselves. The only real differences are the form size and which controls get placed where.

The need is plain duplication. The next benchmark window would copy the same seven or so lines again, and only one of the two fixtures has the Add helper. I want one base, TSceneWindow, built from a width and height. It owns the form, builds the scene and root, and keeps the root in a private FRoot. Scene stays a public member because the colors benchmarks probably use it elsewhere in the file, so that still needs a look. It moves from TColorsWindow to the base, so callers that use Window.Scene keep compiling. The wide gradient window never kept its scene, and it gains a public Scene that it simply doesn't use.

I considered a free helper function that returns a form, scene and root, instead of inheritance. But each fixture also needs the form to live as long as the object does, and needs to show it at a chosen moment. A base class that owns FForm and offers protected Add and Show members fits better. The derived constructors keep control of ordering: they link the picker, quad and box, set the starting color, add the translucent middle gradient point, and only then Show(), before hooking OnPaint and pumping messages. That order matters. The paint counters must be attached after the initial show so that first-paint noise is not counted, so Show has to stay a separate call and not happen inside the base constructor.

Add drops its root parameter and uses FRoot. It stays a template creating T with the form as owner, adds it to the root, and sets bounds. Making it protected rather than public keeps the fixtures' public surface the same apart from the inherited Scene. The colors window passes Side + 200 and Side + 120 to the base. The wide window passes 640 and 60, and its editor goes through Add at (10, 10, Width, 24), the same values it uses now.

Edge cases: destruction order is unchanged in effect, because the base's TOwned<TForm> still frees the form and every control it owns when the fixture dies. Derived members like the paint counters are destroyed before the base, and so before the form. That is a concern only if painting happens during teardown, which it should not once the form is going away. The root is created with the form as owner, as before, so there is no new ownership. Bounds go through static_cast<float> from the int width and height, matching the old casts.

Nothing outside these fixtures should need to change, provided the benchmarks only reach Scene, the control pointers and the counters. The check is that BM_QuadDrag, BM_GradientStopDrag and the gradient repaint benchmarks build and run as before. The same form sizes, control bounds and paint counts after setup should give comparable timings, and the counters should start at zero after the constructor's ProcessMessages, as before.